When a player leaves the room of an online game, the lobby does not learn of it. A hosted game stays in every player's join list, and a joiner's place is not freed. Leaving should close the hosted game or free the place. When a game closes, it should disappear from open join lists.

COnlineClient can send lobby requests and close the connection, but it has no way to say "I left this game." Deliver also does not handle a session-closed event. So once a game ends, other clients keep showing it, and if it is their chosen game they keep its player lines too. I'll declare LeaveGame. It sends the leave request only when the client is still connected. Result treats the kLeaveGame answer as nothing to show, because the player has already gone back to the lobby.

For the incoming side, a private SessionClosed(name) looks up the row with KN_GetSessionIndex and does nothing if the row is missing. Before removing the row, it checks whether this game is the chosen session, comparing names with strncmp bounded by the name field's size. If it is, it also clears the session's player list. A test should cover three cases: a closed game that is not listed, one that is listed but not chosen, and the chosen one. A test should also check that LeaveGame sends nothing while disconnected. Where the room code calls LeaveGame still needs a look.